A GIF whose colours live in the frame's own local palette, with no global palette, is not colour-managed the way a GIF with a global palette is. Only the global palette is run through the embedded ICC profile today. A local palette should be converted the same way, so such files look right. An untagged GIF with a local palette must still draw its colours unchanged.

The existing GifPalettesAreConverted test only covers a GIF with a global palette. It checks that an embedded profile shifts the centre pixel to the expected colour, and that a linear grey profile leaves pixels alike. The palette conversion probably happens only on the global colour table. A frame that carries its own table would then be drawn in raw palette values even when an ICC profile is present. I need the decoder to convert the local table too, through the same profile transform, at whatever point it reads that table. That code still needs a look to see where local tables are parsed.

For the test I rebuild the same fixture so the palette moves into the frame. The global table ends at 13 plus 3 shifted by the size bits plus one, and I assert that the next byte is the 0x2C image descriptor. I then clear the global-table flag while keeping the colour-resolution bits (mask 0x70). I copy the first nine bytes of the descriptor, set the local flag with the same size, place the palette after it, and append the rest. The untagged copy must still draw `colour`. The copy wrapped by `gifWithIccProfile` must reach `expected` with zero tolerance, so local and global paths match exactly.